This transmitter end-to-end test file carries its own private helpers. They decode base64 binary frames from the service log, pick out received JSON messages by type, pair each binary frame with the sample position of the clock message before it, and look up a quality index by codec and bit depth. Other end-to-end tests need the same inspection logic, and copying it into each file invites drift. These helpers should be shared by all the end-to-end tests, and this file's tests should keep checking the same things and behave exactly as before.

Today the fixture in this file owns four pieces of log inspection. `from_base64` is a file-local decoder that skips any character outside the alphabet, so padding is ignored. `received` walks `p2s_log()` and keeps the `json` payload of every `ws_text` record whose object has a matching `message_type`. `frames_after_clocks` walks the same log, remembers the `smp` of the latest `p2s_clock` message, and attaches it to each following `ws_binary` record. Binary frames that come before any clock are dropped because `smp` starts at -1. The free function `quality_of` rebuilds a `quality_options_set_t` with `rebuild(2)` and returns the index of the first option whose codec matches and whose bit depth matches, or -1. A bit depth of 0 matches any depth.

None of this depends on the fixture beyond the static `service_` pointer. `quality_of` even takes a `transmitter_processor_t&` that it never uses. The logic is generic to reading the p2s log of a `test::test_service_t`. Any other end-to-end test that asserts on what the far end received would otherwise copy it, and a copy that diverges on something subtle would produce confusing failures. One example is whether frames before the first clock are kept.

I plan to move these into a shared `tr_e2e_support.h` in the `tr_test` namespace, next to the existing `tr_test_support.h`. The functions will take the service by reference rather than reading a fixture static. `quality_of` loses the unused processor parameter, so it becomes `tr_test::quality_of(codec, bit_depth)`. Base64 decoding becomes an internal detail of the shared frame extraction. I could make the fixture derive from a shared base class instead, but free functions over `test_service_t&` are simpler. They don't force other fixtures into one hierarchy with `frontend_fixture_t`.

Inside the fixture I keep thin forwarders: `received` calls `tr_test::received(*service_, type)`, `frame_t` aliases `tr_test::frame_t`, and `frames_after_clocks` forwards too. That way `wait_for_count` and the test bodies don't change. Only the two `quality_of` call sites, in the pcm24 and opus tests, need their arguments adjusted. `p2s_log()` stays as it is, since other code in the file may still use it directly.

The moved code has to behave exactly as before. The decoder must still skip unknown characters. The clock tracking must still use the last clock seen and still skip frames that arrive before any clock. The options must still be rebuilt with the same argument so indices line up with what the transmitter uses. The shared header needs its own includes for the json type, the test service and the quality options type. I should probably check that those headers are reachable from every test target that will include it. I also need to check that `frame_t` keeps its field names `smp` and `bytes`, because the test bodies read them.

For verification, the existing pcm24 and opus end-to-end tests are the main guard. They depend on frames being paired with the right `smp` and on the decoded bytes being exact, so any drift in decoding or pairing would break tone checks on their channels. It would also help to add a small direct test of the shared helpers against a hand-built log. It should cover a binary record before any clock being dropped, a binary record after two clocks taking the later `smp`, and padded base64 decoding to the expected bytes.